Case-folding names is slow for the common case. The registry code folds every name of every key path it parses, and most of those names are plain ASCII. Folding an ASCII name should be cheap. A name with characters beyond ASCII should still fold exactly as it does today, and so should a byte that is not valid UTF-8.

Today FoldCase hands every string to MapCharacters with FoldCodePoint, so each character costs a table look-up even when the name is pure ASCII. In ASCII, only A to Z fold, and those letters are the table's first range. So I can copy the text, lower those bytes in place, and return the copy. As soon as I meet a byte at 0x80 or above, I stop and return MapCharacters on the original text. This fallback keeps the full Unicode behaviour, and it also keeps whatever MapCharacters does with a byte that starts no UTF-8 character. I prefer this to special-casing inside MapCharacters because the byte loop needs no decoding at all. The cost is discarding a partial copy when a non-ASCII byte turns up late, which should be rare.

The key-path parser also refolds the constant hive names on every call. Folding them once into a static table is a separate saving worth making alongside. The test should cover every ASCII byte from 1 to 0x7F, including punctuation next to A and Z. It should check an embedded NUL. It should check non-ASCII letters both at the start of a name and further in, some Greek letters, and a stray 0xFF byte kept as it is between ASCII letters that still fold.